Creating a profile from firmware can append item base lines whose identifiers the file already holds, because the item base in memory may take fewer lines than the file has. A name met twice is also appended twice. Each identifier should be added once at most. The caller should learn how many lines were really added, so it reports "Item base has been updated" only when something changed.

Today appendItemBaseLine and appendItemBaseLines end a last line that has no line end, then add the given lines. A missing file is created, the whole file is replaced through replaceFile, and an unreadable file is left untouched. The caller decides what is new only by checking ws.items.findInBase. Lines the file holds but the in-memory base does not take get written again. A name the firmware lists twice is appended twice, as the caller's comment admits. Both functions return only Status, so the caller treats any non-empty request as an update.

I am moving the duplicate check into the writer, which reads the file anyway. It skips an identifier that already has a line in the file, and one repeated within the batch, and all or none of the new ones go in. Both functions now return Result<size_t>, the count of lines added. The caller shows the notice and reloads only when the count is above zero. The read-check-write should run under the folder's lock, so that two writers cannot both miss each other's lines. Tests should pin down these cases: an identifier already in the file, the same identifier twice in one batch, a missing file, an unreadable file left as it is, and a return of zero when nothing is new.